The setup dialog says two different things when the account has no application data folder for the user's own verse list. Trying to edit the own list gives one message, and choosing it gives another. The same condition should always show the same wording, so users are not confused and the message is kept in one place.

When appDataFolder_ is empty, SetupDialog::EditOwnVerses calls ShowVerseListStatus with "Your own list cannot be made: this account has no application data folder." The no-argument ShowVerseListStatus hits the same condition when the own list is chosen, but it shows "This account has no application data folder for its own list." Both are inline literals, so they have already drifted apart. I will put the text in one file-level constexpr string just before EditOwnVerses and use it in both places. I am keeping the second wording because it reads as a plain statement of the condition and fits a status line in either case. A shared constant is better than a helper function here, because the text is the only thing the two paths share.

Separately, the folder helper is changing to create missing parent folders, since a new profile's application data folder may not exist yet. That does not affect this dialog check, which only tests for an empty path. A test should pin down that both paths, with an empty appDataFolder_, show the identical status text.